Deposit finds legacy ZBv1/ZBv2 files, parks them in Import/ZBv1 and Import/ZBv2, and only logs that upgrade is unavailable. Deposit should now run the legacy upgrade itself so those coins convert. The end-to-end bad-input test must expect where an empty legacy stack ends up.

Today the deposit calls `upgrade_hook`, which only logs the ZBv1/ZBv2 counts and says the files wait in Import. That is why the bad-input test expects `legacy.stack`, a stack whose `cloudcoin` array is empty, to stay in "Import/ZBv1". I am replacing the hook with `upgrade_step`, which runs `legacy_convert` under the locks the deposit already holds. It retries unencrypted when the encrypted attempt fails with a network or not-found error and nothing converted, and folds the per-generation totals into `DepositResult`. Once the upgrade runs, a legacy file that carries no coins no longer waits in Import. The upgrade files it into Corrupted, so that row's expected destination becomes "Corrupted". I add a short comment saying the upgrade is what files it.

The other rows and the test's claim that nothing else in the wallet changes should stay as they are. One edge case is `upgrade_step` giving up when a health pass holds the claim; the files then stay in Import. This test probably runs without the health manager, so the upgrade path is taken. The test should pin that the empty legacy stack lands in Corrupted and that the rest of the wallet is untouched. That the upgrade's error count and `upgrade_rc` for this input match what the test asserts still needs a look.